A window whose display shows 8-bit pictures from its own copies should be able to keep picture draws put off, so the display can send them straight from the picture. Today, copying a memo from another surface onto such a window writes out everything the window had put off and forgets which draws were still pending. That wastes writes and loses the benefit. A draw the window itself put off should stay put off after taking over a memo. Anything the window held that the new memo drops must first be made real in memory.

Right now `TakeMemo` starts with `Settle()`, which writes every pending clear and draw on this surface into memory. It then copies `from.held_` wholesale, clearing `drawPending` and the snapshot pointers on every entry, so the result never holds a pending draw. That was fine when the only copy target wrote everything immediately. A picture-showing window, though, now puts off its own draws and expects to keep them when the whole surface is copied onto it. If I settle up front, each such draw gets written only to be compared and overwritten again.

So I only settle the source's clears. For each entry in the source memo I look for a matching entry of mine, using `SameDraw` and requiring no pending clear. If I find one, I take my entry, keeping its pending draw and snapshots when it has one. Otherwise I take the source's entry, stripped of pending state, because the source's put-off draws are handled by the copy itself, straight from their pictures.

An entry of mine that the source memo doesn't keep, and that still has a pending clear or draw, must be run through `SettleEntry` over its area before it is forgotten. Otherwise that memory would be wrong. A test should cover a picture-showing window across repeated whole-surface copies and check the shown screen against a plain model. That includes seeds where not every picture is showable, so some draws are written to memory first.